Hashing a large file reads a block and then hashes it, one after the other on one thread, so the disk and the CPU keep waiting on each other. Large files should hash faster. A file that shrinks while it is being hashed must still end with no hash.

Today GenerateQuorvaFileHash reads each kBlockSize piece into a single buffer with file.Read and digests it with EVP_Digest. Only then does it read the next piece. A short read gets logged, and the function returns true with the hash left empty and the size still reported. To overlap copying with hashing, I want a second thread to read a few blocks ahead (kBlocksAhead) while the loop hashes. I only want it for files of at least eight blocks, because for small ones starting a thread costs more than it saves. Small files keep the existing direct reads. If the reader thread cannot start, I log it and give no hash rather than quietly falling back.

The main risk is that the reader thread hides a truncation. So the check must stay the same on both paths: a missing block or a count that differs from want gives an empty hash. After the loop I call Stop. I still need to confirm that the early return on a failed read stops the thread through ReadAheadFile's destructor. The new test writes a 4 MiB file, truncates it to 200000 bytes on the third progress call, and expects an empty hash. I still need to check that 4 MiB is at least eight blocks, so the test actually goes through the read-ahead path.